Searching a large file is limited to one thread reading it from start to end. On a cached file, the system's read cost is larger than the search itself. Large files should be searched in parts in parallel, with line numbers and match order the same as now. This needs to work on Windows too.

Today the Win32 reader can only read sequentially from the handle's file pointer through Read. It cannot report a size, and it cannot read at a given offset. The parallel search needs both from any reader it splits, and the POSIX reader gets them through fstat and pread. Here I give the Win32 reader SizeForReadAt, which uses GetFileSizeEx and returns 0 on failure or for an empty file, so such files are never split. I also give it ReadAt. On a synchronous handle, ReadFile with an OVERLAPPED reads at the given offset. A separate handle per part or a seek-then-read would also work, but a seek has to be serialized and more handles cost more.

Each call caps the read at 1 GiB so it fits in a DWORD. ERROR_HANDLE_EOF counts as end of file and any other failure throws cannotOpenFile. ReadAt moves the file pointer, so the split search must never mix ReadAt with Read on this reader. A test should read at an offset above 4 GiB to pin down OffsetHigh, and should read past the end to check that it returns 0.